The pressure tests cover only the ordinary krelby build, so nothing shows whether the build whose helpers open and read files ahead of the walk and the reads behaves under a tight limit on open files. I want it to walk a tree deeper than a 32-descriptor limit without skipping anything, and to find every later copy. I also want it to get through a broad tree, thousands of files in one directory and hundreds of sibling directories, without running out of descriptors, skipping files or writing to standard error. Extra descriptors held by read-ahead are the likely way for this to break.

Today `FewDescriptorsAndADeepTreeSkipNothing` builds 80 nested directories, each with one file, and runs krelby with `-ql` under a hard and soft limit of 32 open files. It expects 80 entries. It then writes a copy at every third level and expects one dupe per copy and 80 plus that many entries. The run always uses the default program, since `RunKrelby` is called with just the arguments and the options. That proves the plain walk closes and reopens levels on a deep branch correctly. It says nothing about a build whose helpers read directories and files ahead and so hold descriptors of their own.

The look-ahead build changes how descriptors are spent. A helper can hold a directory open to list it, or a file open to read it, before the walk or the lanes get there. On a deep tree with 32 descriptors, that competes directly with the levels the walk keeps open. The risk is an open that fails and a directory or file that is silently skipped. So the deep-tree case should run unchanged against both programs. I will loop over `KRELBY_PATH` and `KRELBY_LOOK_AHEAD_PATH` with a `SCOPED_TRACE` naming the program, and give each pass its own `ScopedTempDir` so the database from one does not feed the other. That means `RunKrelby` takes the program path as its first argument. Other callers in this file and in the shared support probably need the same update, and I still need to check them.

Depth is not the only shape that matters. A broad tree stresses read-ahead in the other direction: a single directory of 6000 files gives the helpers a long queue of files to open ahead, and 700 sibling directories give them many listings to take ahead. Under 512 descriptors with the hard limit, the helpers are left only a few dozen once the rest of the process has its share. If they do not hold back when they are near that budget, this is where it shows. I will run the look-ahead build with `-cql` here.

For the counts, file i in `one` holds `Content(i % 5000)`, so the last 1000 files repeat the first 1000 and exactly 1000 dupes are expected. Each directory's file holds `Content(100000 + i)`, which lies outside that range, so none of them count as copies. Entries should be 6000 plus 700.

The new test should pin down four things: exit status 0, an empty standard error, the exact entry count, and the exact dupe count. Checking standard error matters because a failed open that is reported and then skipped could still exit 0 while losing entries. The exact counts catch a skip that prints nothing. I deliberately do not check timings or how many helpers ran, since those are not what a user sees.

One edge to keep in mind is that the other comments say krelby itself reads ahead only on a cold cache. So the plain pass of the deep test probably does not exercise the helpers, and that is why the separate look-ahead build is the one to stress. The broad test runs only that build, because the plain build's descriptor use on a broad tree is not what is in question.